Other code that needs one attack's rule data can't get it today. Looking up a rule-table value with the same descriptive error, or fetching a single attack row with its range check, is only possible inside the attack-values computation. Callers should get both, with identical error messages.

Right now attackValues does two things internally. It checks that the row index is within tables.attacks and throws RuleError naming the attack method number when it isn't. It also reads the hit, damage and critical keys through tableValue, which lives in the anonymous namespace and throws a RuleError naming the table, the key and the attack. Other code that wants one of these lookups would have to copy the checks and the messages, and the copies would drift apart. So I'm moving tableValue out of the anonymous namespace under the name ruleValue, declaring it in the header, and splitting the range check out into attackRow, which returns a const reference into tables.attacks.

Extracting these and calling them from attackValues is better than making callers go through attackValues itself, which also needs level and strength and computes more than they want. The bounds stay the same: row below zero, or at or past size, throws. A test should pin the RuleError text for row -1 and for row equal to size, and the message naming the table, key and attack for a missing key. While I'm in the header I'm also reformatting diceBase across several lines. That changes no behaviour.